The shell's own widget texts should be drawn in the same typeface the toolkit registers and uses. Today they use a separately chosen face: Tahoma from fonts-wine when that package is installed, otherwise DejaVu Sans. The shell's labels can then look different from the toolkit-drawn parts of the same window. A test should confirm the shell's fonts resolve to the toolkit's face and not to a fallback.

Today the shell fonts header says shell fonts come from "Tahoma" in fonts-wine if installed, else DejaVu Sans. A separate registerShellFonts() call loads those files into Qt. So the face the shell widgets get depends on what is installed on the machine. It can differ from what the toolkit draws with, and that mismatch shows up inside one window. I'm dropping the shell's own registration. shellFont(pixelSize, bold) will use the family the toolkit already registered, tk::SDraw::fontFamily(). I considered keeping a second registration path, but a second path is exactly what causes the drift. Every caller of registerShellFonts still needs a look, probably in the main window or app startup.

One subtlety is sizing. shellFont takes an em-height pixel size, unlike the toolkit's character-cell fonts, so the header comment should say so. In the rendered-window test I'll check that QFontInfo for shellFont(19, true) reports the family equal to tk::SDraw::fontFamily(). That catches a silent fallback, which setting a family name on a QFont never reports.